When the firmware-update confirmation ("About to Update Firmware.") appears, pressing Enter should not confirm it. Today a stray Return keypress can answer Yes and start a firmware update the user never chose. Enter in this yes/cancel confirmation should answer Cancel, so going ahead always takes a deliberate choice.

The yes/cancel confirmation in QtModalDialogs probably builds a QMessageBox whose default button is Yes, or leaves the choice to Qt, which may pick the affirmative button. Either way Return goes to Yes. For an irreversible step such as a firmware update, the default button has to be Cancel, and Escape should probably map to Cancel as well. The fix belongs inside yesCancel itself, by setting the default button on the box it builds, rather than at each caller. That keeps every confirmation consistent. The other dialog helpers in that class still need a look to see whether they share the same default.

The test has to pin the real key behaviour, not the API's return value alone. It finds the modal through QApplication::activeModalWidget on a short timer and sends Return to it with QTest::keyClick. It then expects yesCancel to return false and the key to have actually been sent. A guard timer closes any box that ignored the key, so a failure cannot hang the suite. Closing the box probably also reads as cancel, which is why the pressed flag is checked too. This needs the QTest include and probably the Qt Test module linked into the test target.